Several source lines run past the project's column limit, including the one that builds the view of the unique list checked so far in `ValidateInto`. They should be brought within the limit without changing behaviour, so the code reads consistently and passes the formatting check.

In `ValidateInto`, `uniqueSoFar` is a view that starts at `stats.UniqueList.data()`. Its length is `end[kUnique]` minus that same pointer, cast to `std::size_t`. Because the pointer expression is written twice inside one constructor call, the statement overflows the line even when the continuation is indented. Wrapping the arguments alone would still leave a long second line. So I am naming the start pointer once, as a `const char* const` local, and using it for both the data pointer and the length subtraction. The pointer and the length are the same as before. `ContainsNoCase` and `SubstringIndexContainsElseAppend` receive exactly what they did, and the `known` logic is untouched.

The other overlong lines elsewhere only need re-wrapping of signatures and calls with aligned continuations. No logic changes there. No new test is needed; the existing tests, including the substring-index agreement test, should pass unchanged, and the formatter probably reports nothing afterwards.